Drawing spends too much time redoing work that has not changed. The program switches lighting and similar geometry-only states around its draws, and every such change rebuilds the pixel setup and records a fresh one for the queued draws, even when everything the pixels depend on is the same as before. States that are set and then set back between two draws cost a full rebuild too. Every vertex also repeats work that is the same for the whole layout. Draws should reuse what is still valid, and the images must stay exactly the same, bit for bit.

Today `PrepareDraw` trusts the dirty flags completely. `SetRenderState` sets `pixelDirty_` for any state that actually changes value, so toggling lighting off and on around a draw makes `PreparePixelSetup` run and clears `setupQueued_`. That queues a new pixel setup for each draw. When no flag is set, the fallback branch calls `RefreshSamplerTexture` for every bound stage on every draw, whether or not the texture changed. On the vertex side, `ProcessVertex` works out per vertex things that depend only on the layout and the setup: which coordinates to copy, the material and light constants, and whether lighting is simple.

I attack this from two sides. First, flags get narrower. Cull mode, fill mode, last pixel and the vertex-only states (except specular enable, which the pixel setup does read) no longer mark the pixels dirty. Second, a flag becomes a hint rather than a verdict. I keep a record of what the current `pixelSetup_` was built from: the states, the colour and depth target views, and the sampler inputs. When the flags are set, I compare against that record, and I rebuild only when something really differs. Narrower flags alone would not help with states that are set and set back, and the comparison alone would still pay for the compare on every lighting toggle, so I want both. If the states match but the samplers differ, only `PrepareSamplers` runs.

To compare targets cleanly, the views for the render target and the depth buffer should come from one helper. That helper gives an empty view when there is no depth buffer, so building the setup and checking the record use the same form. Texture refresh moves behind a per-stage version. I note each stage's texture version when a setup or sampler set is made, and I refresh only stages whose version has moved. `setupQueued_` is still cleared only when the views or the base level actually change. This relies on `Version()` changing on every content or level-of-detail change, which still needs a look. `ResetStates` must forget the record, or a reset could match stale inputs.

For vertices, I build the constant work into a plan. It is rebuilt when the layout changes, when lights or material change (the `lightsDirty_` path), and when `PreparePixelSetup` rewrites the varyings. Transforms and the viewport are read live, so they do not need to invalidate the plan. Both `ProcessUserVertices` and `ProcessStreamVertices` pass the plan through. The short path covers float positions and normals, float texture coordinates and directional lights without specular, and it has to match the general path exactly. So the SSE transform keeps the scalar order of multiplies and adds.

Edge cases: a texture rebound to a different object with the same state should be caught by the sampler comparison, not by the version. The first draw after creation or a reset must always build. A render target switch keeps the same states but changes the view, so it must force a rebuild.

Tests should use the recorded-setup count the device now exposes. Draws separated only by lighting toggles, or by a state set and set back, should record one setup. Changing blend or a texture stage should record a new one. Writing into a bound texture between draws must still show up in the output. A vertex test should compare the short and general paths bit for bit across lit and unlit layouts.